When a "... Text" bar-code face prints an EAN-13, UPC-A or EAN-8 symbol, every bar ends at the same height. A retail symbol doesn't look like that. The guard bars, and for UPC-A the bars of its first and last digit, should reach down among the human-readable digits. The digits themselves belong in the groups GS1 lays out:

- EAN-13: the first digit before the bars, then six and six between the guards.
- UPC-A: the first and last digits outside the bars, with five and five inside.
- EAN-8: four and four.

Printed labels should look like the retail symbols scanners and people expect.

Today `layOutBarcode` walks the encoder's runs, alternating bar and space. It gives every bar the same rectangle from `top` down to `bottom`, where `bottom` comes from the face's `bottomEm` below the baseline. Nothing in the loop knows which module a run starts at. So it can't tell a guard bar from a data bar, and all bars end level. The encoder already tells me which retail symbol it produced through `modules.retail`. Counting modules as I go is therefore enough to know where each bar sits in the standard layout.

I'll track a `column` that advances by each run's module count and ask a small predicate, `longBar`, whether the bar starting there is long:
- EAN-13 (95 modules): columns below 3, 45 up to 50, and 92 and up.
- UPC-A: the first and last digit's bars join the guards, so below 10 and 85 and up.
- EAN-8 (67 modules): below 3, 31 up to 36, and 64 and up.

Long bars get an extra `longBarDots` added to their height. That parameter defaults to 0, so the Code 39 and Code 128 callers keep identical output. The column advances by `run`, not by the dots drawn. Code 39's wide-element widening therefore can't skew it, and for non-retail symbols the predicate returns false anyway.

I prefer this to having the encoder mark guard runs. It keeps `BarcodeModules` a plain run list and keeps the geometry knowledge beside the layout. The digit placement goes next to it as `retailReadableGroups`. It splits the digit string into GS1's groups and gives each group's centre in modules from the first bar's left edge. The outside digits sit at -6 and 101, beyond the 95-module symbol, and the canvas will need to allow for that. The canvas also has to pass a real `longBarDots` and draw the groups in a monospace face for the text faces. That work is in progress there.

Tests should pin down three things:
- The tall-bar set: the guards for EAN-13 and EAN-8, and the guards plus the outer digits for UPC-A.
- The other bars are unchanged when `longBarDots` is 0.
- The group texts and centres for each symbol, including the 12-digit UPC-A split 1/5/5/1 and EAN-8's 4/4.